When the credits lines in the window's small panel are drawn in a font wider than the designed one, their labels no longer draw over each other, but they end up butted right against one another. The link text runs straight into the words around it, and the small space the layout was designed with disappears. Each label should still start at its designed place when there is room. When a wider font pushes a label along, it should start the designed gap after the previous one, with the whole line still kept inside the window where possible.

Today a file-local helper, placeLine, walks the labels of one line (Label8–Label10, then Label11–Label12). It moves each label to the larger of its own x and the previous label's x plus width. The next label can therefore start on the very pixel after the previous one ends. That stops overlap, which creditLinesDoNotOverlap checks, but it throws away the designed spacing. After placing the labels, the helper shifts the whole line left by the smaller of its overrun past clientWidth and the first label's x.

I'll give placeLine a gap argument. Each label then starts at the larger of its designed x and the previous right end plus the gap. I'll seed the running end at the first label's x minus the gap, so the first label stays put. The designed gap is 30 twips, which I'll keep as a named constant and convert to pixels with qRound over tx, the same factor the other designed measures use. At the default font, the labels should keep their designed places, so nothing changes there. I'd rather not rescale every position by font width: labels that already fit should keep their designed places, and only pushed ones should move. The left shift moves every label by the same amount, so the gaps survive it. A line too wide even after shifting to x 0 keeps its gaps and still runs past the edge, as before.

To test this across fonts, I'll make placeLine a public static member of Form1 and declare it in the header. A test can then re-font the labels, put them back at their designed x, and place them again. The test should cover the panel font, a narrower font, a wider one, and one too wide for the window. It should check that every label is at least the gap after its predecessor and exactly max(designed minus shift, that position). It should also check that any shift stops at the right edge or at x 0.